When a document uses a bitmap Type 3 font, each page render starts from nothing. Every glyph procedure is read again, and every glyph image mask is decoded again, even when the same file stays open and its pages are rendered one after another. The cached results depend only on the procedure text, the producer and the device size, so pages of one open document should be able to reuse them. A renderer with nothing to share should still keep working on its own, and the existing tests of the per-renderer limits and counts should keep passing.

Today TPDFRenderer owns three Type 3 caches as plain members. FGlyphImages holds the decoded image masks of bitmap glyphs. FType3Plans holds what a glyph procedure was found to be (only d0/d1, q, Q, cm and one inline image mask). FType3MaskPlans holds what an uncoloured glyph paints, for its coverage. The plan structs TType3GlyphPlan and TType3MaskPlan are nested in the renderer. All three caches live exactly as long as the renderer, so a facade that makes a renderer per page throws them away each time. A two-page bitmap-font document then decodes the same "a" mask on both pages.

None of these caches depends on the render itself. The key is the procedure text, the producer's GlyphCacheId and the drawn size. So they can move out into one struct that the open document owns. I'll take the plan structs out of the renderer as TPDFType3GlyphPlan and TPDFType3MaskPlan, and gather the three caches into TPDFType3Caches. The renderer gets a Type3Caches pointer, next to SurfaceCache and following its pattern: null means the renderer uses a cache it keeps itself. Access then goes through one accessor, Type3(), that returns the shared struct if it is set and the renderer's own otherwise. I prefer this to scattering null checks at each use. I also prefer it to always heap-allocating a shared struct, because tests and standalone callers keep working without any setup.

One hazard comes from the longer lifetime. In PaintInlineImage the decoder built for a glyph's mask is given R.ColorManager(). If that decoder is kept in a shared cache, it would hold a pointer into a renderer that may already be destroyed. A mask converts no colour, so when the image goes to the kept cache I'll leave the colour manager unset and let the decoder keep its own. I still need to check the other per-renderer things the decoder keeps. OnFindObject and OnDecrypt are copied as events and are probably tied to the document, not the renderer, so they are probably fine. That needs a look. The guard counting (guard.Operators += plan.Tokens) stays per render, which is what I want.

Callers change mechanically. ReadType3GlyphPlan takes a TPDFType3GlyphPlan. PaintType3ImageGlyph finds the plan through R.Type3().Plans and the mask through R.Type3().GlyphImages, and DrawGlyphImage receives the shared cache. The mask-plan reader probably changes in the same way. The facade that opens a document has to own one TPDFType3Caches and hand it to each page's renderer. That wiring still needs writing or a look.

The unit tests in this file reach the caches by their member names. They have to move to R.Type3().GlyphImages, R.Type3().Plans and R.Type3().MaskPlans. Setting Limit through the accessor still works on a renderer with no shared caches, because the accessor hands back the renderer's own. The assertions on Loads, Count and Bytes stay the same, since they probe a single renderer. For example, three loads for a and b at 10 points plus a at 20, and the plan counts held between 1 and 2 under a limit of 2.

A new end-to-end test should pin down the sharing. Use a two-page bitmap-font PDF: page 1 draws "ab" in red at 40 points, and page 2 draws "ab" in blue at the same size plus "a" at 20. The test should show that rendering both pages in one open file decodes each mask once per size. It should also show that the colour still follows the page, so a mask kept from the red page paints blue on page 2. The output should match what fresh renders give.